The display tests only exercise the input callbacks by feeding them events directly, so nothing checks what a real X server delivers. Timing-dependent behaviour, such as counting double clicks across pauses, drags with a held button, scroll notches, Ctrl+S giving a key and then a shortcut without text, keypad keys with and without Num Lock, and typed non-ASCII text, is never exercised end to end. I want tests that drive a shown, focused window through the X server with an input tool, so regressions in real event handling are caught.

The existing PdrDisplayTest cases build displays and inject pointer, touch and key data straight into the handlers. They pin down the logic but not how GLFW events from X map onto it. Click counting depends on real time between presses, and key translation depends on X keysyms and modifier state. Injected events say nothing about either. I'll add a fixture derived from PdrDisplayTest that makes a 300 by 200 display, shows it, and drives it with xdotool.

There is no window manager in the test environment, so I have to give focus by hand. I'll get the X window id through glfwGetX11Window. I'll declare it myself as an extern "C" function returning unsigned long, because GLFW's native header pulls in X11 names that clash with the test framework. Focus comes from "xdotool windowfocus --sync" through the existing RunTool helper, and then I pump until display->focused is set. The input itself can't go through RunTool, since that probably blocks until the tool exits. The pauses only mean something if the callbacks run while xdotool sleeps. So Drive launches xdotool with Poco::Process::launch and pumps until tryWait returns something other than -1. If pumping gives up first, it waits for the process anyway and checks the exit status is 0. Then it pumps until the test's own condition holds.

For clicks, I'll send click, sleep 0.3, click, sleep 0.6, click at (40, 50). I expect down/up pairs with counts 1, 2, 1, each at 40,50 with the left button. This pins the double-click window between those two pauses. The drag uses the right button: mousedown, move to (80, 90), mouseup. The second-to-last event must be a MOVE carrying RIGHT at 80,90, and afterwards GetPressedButtons must be zero. Button 4 should give dy 0.1, dx 0 at x 40. For Ctrl+S, the key line "key 83 2 2" has to come before the shortcut line. I'll wait until left control is released too, and no "text" line may appear.

Keypad 4 is subtle. If I ask for KP_4, xdotool would toggle Num Lock on its own. So I send KP_Left, the keysym at the non-Num-Lock level, and expect GLFW_KEY_LEFT and not KP_4. Then I wrap it in Num_Lock presses and expect KP_4 and not LEFT. I print the journal on failure, since layout details vary.

Typed text has a race. For a character missing from the layout, xdotool briefly remaps a spare key, and the client may read the mapping back and see nothing. Switching to the French layout with setxkbmap puts é on its own key. A guard object restores "us" in its destructor, so a failed assertion can't leak the layout into later tests. I pump once after switching so the keymap change is taken in before the journal starts.

While editing, I'll also brace the single-statement EXPECT_EQ under the if in ContextWithoutAWindowGivesNoDisplayAndIsDeleted. gtest's macros expand to if/else and can trip dangling-else warnings. The new includes are ToolRun.h for RunTool and Poco/Process.h. Tests that close the anonymous namespace to declare the extern function must reopen it afterwards. Build changes for linking Poco may be needed elsewhere; that still needs a look.